Starting up the app store and saving preferences each go through the store's file sequence in their own way. Start-up takes a data file's lock by hand through a private helper and marks by hand whether each file could be read. A preferences save strings together the lock, re-read, change and save steps itself, as the history and notes stores also do. Reading and changing a data file should take one common path in every caller, so that locking, re-reading after another instance's save, and the "could not be read" state behave the same everywhere. Behaviour as users see it should not change.

Today `load_store` reads each file through `load_locked`. That helper takes a `store::DataFileLock` on the path, fails if the lock cannot be had, and otherwise calls the loader with `held` pointing at the lock. The caller then sets `known` on a freshly made `HeldFile` from whether the result was ok, builds the `AppStore`, and moves the values and the held-file records in, using empty history or default preferences on failure. `save_preferences` declares an optional `DataFileLock`, calls `store::begin_change`, returns its failure, then runs `make_change` with `changed_fields(page_held, prefs, *guard)`, records the page's preferences, and calls `save_held`.

Both of these repeat work that the shared store code already does. `refresh_for_reading` in this same file already reads preferences through `store::refresh` with a `LoadOptions` whose `held` is null. So start-up can do the same: build the `AppStore` first, then, under each value's write guard, set the empty or default value and call `store::refresh` with `lock_wait` set to `store::kDataFileLockWait`. I expect `refresh` to take the lock itself and keep `seen` and `known` in the held file. That removes the hand-set `known` and the `load_locked` helper. It still needs a check that `refresh` leaves `known` false when the read fails, so that the first change reads the file again and is refused while it still cannot be read. I ignore the refresh result on purpose: a file that cannot be read now leaves the value I set before the call. I also use `store->history_path` and `store->preferences_path` instead of paths built here, so there is one place that names the files.

For the save, I want the single lock, re-read, change and save call, `store::change_held`, that the history store will also use. It takes a callback that is given the record as it stands after any re-read and returns the change. That fits `changed_fields`: it has to compare against what the file holds now, not what this instance held before, so that fields this page did not touch keep another instance's values. I could keep calling `begin_change`, `make_change` and `save_held` in sequence, but every caller already repeats that order. A single entry point stops them from drifting apart.

One edge case is where `page_preferences` gets updated. Before, it was recorded only after `begin_change` succeeded. Inside the callback it should likewise run only when the file could be locked and read. I should confirm that `change_held` does not call the callback on a failed begin. The comment about the change being in force from that point on belongs next to that insertion. `prefs` is moved into the map after `changed_fields` has used it, so the order inside the callback matters.

Elsewhere, `change_history` moves to `change_held` in the same way, and the corrections store splits its reader and post-read step out of `book_entry`. Those are companion changes rather than something this file depends on. I should also check that constructing `AppStore` before any read is fine, since the comment says the notes store creates its own folder there.

Tests should pin down four things. At start-up with a locked or unreadable file, history starts empty and preferences at their defaults. The first save after that reads the file again and fails while it still cannot be read. A preferences save made after another instance saved keeps that instance's untouched fields. When the save cannot take the lock, `page_preferences` is not updated.